Malformed input can take the whole server down. A token whose header has an unexpected shape, such as a numeric or null "alg", a bare array or a string, or a test-users request whose fields have the wrong JSON types, makes the process stop instead of answering. Such requests should get a normal refusal (401 or an error status) while the server keeps serving everyone else.

The request handler is a plain C callback from libsoup, and nothing around `handle` catches C++ exceptions. nlohmann's `value(key, default)` throws a type error when the key exists but holds an incompatible type. In `handleTestUsers`, `input.value("email", "")` and `"display_name"` throw on a number, null or object, and `value("expires_in", 3600)` throws on a string, null or object. The JWT header check does the same with `head.value("alg", "")`. Any of these exceptions unwinds into libsoup, and the process ends. So I need two things. `handle` gets a `std::exception` boundary: the current body moves into a new private `route` (declared in the header), and `handle` wraps it in a try, logs `e.what()` under "http", and answers 500 with "PGRST000". The type-sensitive lookups also need fixing, so that bad input gets its proper answer instead of a generic 500.

For the JWT header I use `find("alg")` and require `is_string()` before comparing it to "HS256". A missing or odd alg is then a plain refusal. In `handleTestUsers` a small helper returns the string only when the field is a string, and otherwise an empty string. An empty email still falls back to the generated address. `expires_in` is used only when it is an integer, clamped to between -86400 and 86400, and otherwise it is 3600. Tests should check that headers like `{"alg":1}`, `{"alg":null}`, `[1]` and `"x"` fail verification, that over HTTP headers like `{"alg":1}`, `[]` and "not json" give 401, and that a valid token still gets 200 afterwards, which shows the server survived.